The replay tests keep each list of cases in a separate `_data` function, away from the checks that use it. Every case is a long chain of `<<` pieces that the formatter spreads into ragged staircases, and the case values must pass through Qt's column types. That makes the golden-replay and refused-file cases hard to read and to extend. I want each list of cases written as a compact table next to its checks. Coverage must stay exactly the same: the same files, outcomes, tick counts and refusal messages. A failure must still say which case broke.

Today `goldenReplaysReproduce` gets its rows from `goldenReplaysReproduce_data`. Each row gives a golden file name, a `RaceOutcome` and a tick count. For each file the test reads it, checks the outcome and ticks, runs `CheckReplay` and expects no difference, then writes the replay back and compares the bytes with the file. `filesThatCannotBeReplayedAreRefused` works the same way. Its rows carry a `from` text, a `to` text and an expected error. The test replaces `from` with `to` in the 1-lap easy golden file and expects that exact refusal and no replay. The cases themselves are fine. Their form is the problem: the values are split from the checks, and the `<<` chains wrap badly. A row like "other rules", which builds its message from `RulesIdentity()`, is especially hard to read. Fetching a `RaceOutcome` column probably also relies on the enum being registered as a metatype.

I'll put each list in a local array of `std::tuple` inside the test and loop over it with structured bindings. Every case then reads as one brace-enclosed entry beside the code that checks it. Another way, which the store test elsewhere uses, is to keep `_data` and route rows through a small lambda. That tidies the layout but still keeps the cases apart from the checks and keeps the column types. Here the loop reads more directly.

The price of leaving `_data` is that QTest no longer labels each row. So every check inside the loop must name its case, and I'll use `COMPARE_CASE` with the file name or the case name as the label. I still need to confirm that it reports that label on failure. More importantly, I need to confirm it returns from the test function on a mismatch, as `QCOMPARE` does.

That return matters in one place. I'm replacing the `QVERIFY2(reading.replay, …)` guard with a comparison of `reading.error` against an empty `QString`. The next check dereferences `reading.replay`. That is only sound if a failed comparison stops the test before the dereference, and it assumes an empty error always comes with a replay. A related change in behaviour is that the loop stops at the first failing case rather than reporting every row. That is acceptable for tests expected to pass, since the label still names the culprit.

Some other details need care. `Golden` now takes the `const char*` straight from the table instead of going through `qPrintable`. In the refusal table, plain literals become `QByteArray` and `QString`. The "cut short" entry's empty `to` must become an empty `QByteArray`, so that "end\n" is deleted rather than left in place. The "other rules" message is a `QString` built with `+` around `RulesIdentity()`. Its `from` is `RulesIdentity().toLatin1()`, which is now evaluated when the table is built. The `QVERIFY(text.contains(from))` precondition becomes a labelled comparison with `true`. The `!reading.replay` check becomes `has_value()` compared with `false`, which assumes the replay is held in a `std::optional`. I re-read the golden file on every pass, so the in-place `replace` never leaks from one case into the next.

The tests must still pin down the same facts as before. There are six golden files, each with its outcome and tick count, for example 3980 ticks for the 25-lap run and `givenUp` at 397. Each must replay without difference and write back byte for byte. There are nine altered files, each refused with its exact message, from the line-3 track range to the line-35 missing "end". I'll deliberately break one entry to check that the failure message names the case and that the test stops there.